Several GUI test fixtures each carry their own copy of the code that builds SharedValues for a temporary directory and opens a TMainForm with the splash screen off. The copies drift and clutter the tests. The setup should live in one shared place, so every test starts the main form the same way.

In this test class, values() calls SharedValues::forExecutable(dir_.filePath("quillory")). start() builds a TMainForm::Options, sets showSplash to false, and constructs the form. One other test class repeats the same lines word for word. A third does the same and then calls show(). I want a small shared header next to main_form.h, in app/. It should expose one helper that turns a QTemporaryDir into SharedValues and another that starts the form from that directory and a dialogs object. The fixtures then become one-liners.

I keep values() as a member because settingsFile() and other tests still read from it. The helper has to keep the "quillory" executable name and the disabled splash, so behaviour does not change. The fixture that shows the window keeps its own show() call rather than pushing that into the helper. The CLI and listings tests have the same kind of duplication in writeTable, so I move that into a shared test-table helper too. The existing tests passing would confirm the refactor.